The library's search panel (panel 1) shows nothing. Opening it hides the other panels, but there is no box to type terms into and no list of results. The desk's search and scan buttons do nothing either: searching, scanning the hard disks, scanning a CD and deleting a CD. The panel should show a search box and a results list in their skin rectangles, take the skin's colours, and keep its column widths across sessions. Results should be draggable onto a deck like any other row. When the panel opens and there is no search file yet, the user should be offered a hard-disk scan.

Today `layOut` handles panels 0, 2 and 4 and simply ends with a comment saying panel 1's box and results come with the search. `showPanel` likewise only knows how to hide the panes and the history view. So switching to panel 1 hides everything else and shows nothing, and `onButton` sends `SearchGo`, `ScanDisk`, `ScanCd` and `DeleteCd` to the base class default. The fix is to give the browser a `SearchIndex` rooted at `settings().homeFolder`, a results model over it, a `QLineEdit` and a results view. These are created hidden in `createWindows` beside the history view, and placed at `ctl::SearchText` and `ctl::SearchArea` in `layOut`.

The results view is not a `TrackListView`; it exposes a `horizontalHeader()`. The width helpers currently take a `TrackListView` and reach for its `header()`. I want the results columns to go through the same `columnWidths`/`storeColumnWidths` path under `kSearchColumns`, so I'll make the helpers work on a `QHeaderView` and keep thin overloads for `TrackListView`. That avoids duplicating the loops. The results view's widths are stored in `destroy`, as the history view's are, and both new widgets get deleted there. The results view also joins the palette loop in `applyColours`.

Dragging a result needs its own entry point. `startDrag` works from a `MusicLibrary::List` and row indices, but search results don't live in any library list. Each selected row becomes a `TrackEntry` of its own; the model builds it using `settings().cdDrive` and the database, so a disc's file is placed under the CD drive. That means a `beginDrag` overload taking entries, which I'll need to check or add in the library. The cursor and `dragging_` bookkeeping that follows moves into a shared `followDrag`, so both drag starts behave alike. The view needs drag logic like `TrackListView`'s. The other files extract it into a small press/startsDrag/release helper plus `selectedRowsOf`, so both views share it.

The scan offer is the delicate part. Showing a modal inside `showPanel` would block before the desk has drawn the panel. So I'll post it with `QTimer::singleShot(0, searchBox_, ...)`, with the box as context so it dies with the widget. By the time it runs the panel may have gone again, or the browser may have been destroyed, so `offerScan` checks `destroyed_`, `shownPanel_ == 1` and `search_->loaded()`. If the panel has gone, the question waits until the panel opens again. Each dialog reports whether it rewrote the search file. `afterDialog` reloads the model only then. It also reactivates the window and refocuses the box, because on a bare platform with no window manager nothing else hands focus back to the desk.

`runSearch` passes the box text to the model and selects the text, so the next typing replaces it. At construction the model is reloaded with no terms, so it lists every line. Hiding panel 1 stores widths and hides both new widgets. The existing test that switched from panel 4 to panel 1 relied on panel 1 being empty. It now has to hide panel 4 explicitly and check that the history view has gone.

A test should pin down several things. The box and results should be invisible until panel 1 shows, then sit in their skin rectangles. With no search file, exactly one scan question should appear per opening while the panel stays. Answering it should leave the desk active and the box focused. Results column widths should round-trip through settings. In the app-level test, typing into the box and pressing Go should filter the rows, and dragging a result row onto a disc should load that deck. A message-box auto-answerer that counts questions makes the single-offer check concrete.